The connect-and-retrieve benchmark does not give trustworthy numbers. It runs one ovrin-sim process that serves both the pty and the TCP link with a password, but only the network link should ask for a login; the setup cable should not. The login dialog is answered by a timer that fires every millisecond, which wakes the benchmark and counts toward the CPU figure it is meant to keep under 5 % of one core. A stray message box can stall the run unseen, and failures say too little to diagnose. The benchmark should measure each link as a user would see it, and should fail loudly and informatively.

Right now `SimProcess::start` launches one ovrin-sim with `--pty`, `--tcp` on port 2001, the baud rate, the parameter file and `--password` together. It then reads stdout until a line starting with "PTY " gives the pty path. Both runs, "Open Port (pty)" and "Connect (TCP, login)", talk to that same process and read its `stats` counters. The setup cable needs no login and the network link does, so one password-protected simulator serving both is probably not how either link behaves in the field. I also can't cleanly attribute the rx/tx counters to one link when a single process serves both.

I'll run two simulators instead. `start` builds its argument list from the password: with an empty password it passes `--pty`, and otherwise it passes `--tcp` with the address plus `--password`. The wait loop then accepts either a "PTY " or a "TCP " line and keeps the rest as `pty`, which now holds either a path or an address, so I'll note that next to the field. `main` starts `serialSim` with no password and `tcpSim` with the bench password, and points OVRIN_COM1 at `serialSim.pty`. The `run` lambda takes the `SimProcess` to query, so each run reads stats from its own simulator. Two processes cost more than extra flags on one, but they keep the runs independent.

The CPU target is the other problem. The `QTimer` with a 1 ms interval polls `activeModalWidget()` for an `frmPassword`, and every tick wakes the process and counts in `CpuNs()`. That inflates the figure the benchmark exists to check. I'll install an application-wide event filter that reacts to `QEvent::Show` on an `frmPassword`. It fills in the password and clicks OK through a zero-delay single shot, so the dialog has finished showing, and probably entered its modal loop, before it is answered. The filter always returns false so it never swallows events. Nothing is answered until the dialog actually appears.

A message box is another way a run can stall or silently change the path. I'll register a responder with `setDialogResponder` that prints the box text to stderr and returns a default `DialogAnswer`. The comment says any box is a failure of the run, and the printed text shows which box it was. This needs `common/dialogs.h`. I still need to confirm that a default answer is acceptable to every box the connect path can raise.

Diagnostics need work too. In `stats`, I'll track a `found` flag and stop reading lines once a "STATS " line arrives, so `line` holds exactly that line when parsing starts. The first `stats` call in `run` will print "no stats" if it fails, rather than carrying on silently with zeros. The failure message will add `gConnected` and the rx/tx counters after the run, so a failed connect shows whether the link came up and whether bytes flowed. The footnote under the TCP run will say that run includes the TCP connect and the login, instead of the library's blocking connect.

To check the result, the serial run has to complete with no login dialog, and the TCP run has to get exactly one login dialog, answered by the filter. Both must end with `gParams.Count` equal to `kParams + 1` and print no "box:" lines. The CPU figure should no longer include timer wake-ups. If either simulator fails to report its PTY or TCP line, the benchmark should exit with "cannot start ovrin-sim".